The nearest-neighbour resampling routines take fourteen loose arguments: raw pixel pointers, rectangle pointers, separate widths, heights, bytes-per-pixel and strides for each side, plus two integers `p` and `q` that are ignored. They return an int that is only ever 1 or 0. Callers can easily swap a width for a height or a source stride for a destination stride, and nothing catches it. I want each image passed as a single description, its area passed by reference, and a plain true/false result. Behaviour and refusal rules must stay exactly as they are.

Today `Resample` takes a mirrored flag, two raw buffers, two `Rect` pointers and eight integers of geometry. `ResampleNearest` and `ResampleNearestMirrored` also take `p` and `q` and drop them. The routine returns 0 when a pointer or rectangle pointer is null. It also returns 0 when `FitsSurface` rejects a rectangle, or when the mirrored case would read below stored row 0. Otherwise it copies `kCopiedBytes` per pixel and returns 1. `FitsSurface` takes the surface's width, height, bytes per pixel and stride as four separate ints.

The problem is the shape of the interface, not the arithmetic. Each image's facts are spread across positional ints that all have the same type. The int result carries a boolean. The unused `p` and `q` force every caller and every test double to pass and record noise. The test fake even copies ten ints into an array to check them. The surface class already knows its pixels, width, height, stride and depth, so it should hand them over as one value.

I'll pass a mutable view for the destination and a const view for the source, since the source is read-only. Each view carries pixels, width, height, stride and bits per pixel. The check becomes `FitsView`, a template over the byte type, so it serves both the mutable and the const view. Writing two near-identical copies would drift apart. Areas become `const Rect&`, so a null rectangle can no longer be expressed and that check goes away. The null-pixel check moves into `FitsView` as `view.pixels != nullptr`. Bytes per pixel now comes from `bits_per_pixel / 8`. A depth below 24 bits then gives fewer than `kCopiedBytes` bytes and is refused, as a short pixel is today. I'll copy the view fields into `int64_t` locals so the address arithmetic stays widened the way it is now.

Edge cases stay as they are. An empty view has zero width and fails the same test a zero-width surface failed. The mirrored routine still refuses before writing anything when `source_row(out_rows - 1)` is negative. The source area's corner is still not added to the source address; only its extents set the scale. The views' row-order field is not consulted here, because the caller still chooses the straight or the mirrored routine. I'll say so in the header so no one expects automatic flipping.

The header declarations and comments need rewriting, including the bool return and the list of refusal conditions. The `ResampleFunction` pointer type in the surface header has to match the new signature. `CDibSurface::ResampleFrom` has to build the views and stop forwarding `p` and `q`. That probably means adding accessors on the surface that return its view. It looks like the same pass turns `Create`, `CreateInMemory` and `Release` away from int results, so tests that compare against 1 or 0 must be updated. Other callers of these routines or of `ResampleFrom` still need a look.

Tests should check three things. First, `ResampleFrom` passes views whose pixels, width, height, stride and depth equal the surface's, marked bottom-up, with default areas covering the whole surfaces. Second, a default-constructed surface yields a view with null pixels and zero width, and the resampler refuses it. Third, the existing output expectations for straight and mirrored resampling still hold byte for byte, including the refusal for a mirrored source area whose scaled rows would fall below row 0.